With --json, commands can fail or abort instead of printing when a string holds bytes that are not valid UTF-8, such as a firmware file name, device path, log line or mail setting. JSON output should always come out as valid JSON, consistently across every command.

In the firmware command, the JSON dry run calls nlohmann's dump(2) on what DryRunJson builds. By default that dump throws a type_error when any string in the tree is not valid UTF-8. The file argument and the device names come from the filesystem and the kernel, so they can carry such bytes. Instead of a JSON report, the user gets an uncaught exception. The same direct dump happens in Fail, status, smart, log, detect, mail-settings, the mail queue, monitor and the service client.

Patching each call site with its own error handler would scatter the policy. I'd rather put one JsonText helper in cli/json_text.h that takes the indent, or none for monitor's one-line events, and dumps with a non-throwing handler. Every command then calls it the same way, so each caller must include that header. A test should pass a firmware path with invalid bytes and check that the output parses as JSON and the exit code is unchanged.